A USER_PW password can be at most 15 bytes today, because the enciphered value in Velmora.ini must be exactly one block (24 Base64 characters). Sites with longer database passwords cannot store them. Passwords of up to 32 bytes should be accepted, and existing 24-character values must keep working.

Today Decrypt insists on exactly 24 Base64 characters ending in "==". That is 16 bytes, one AES-128 block, and it feeds them to RunCipher, which runs AES-128 ECB with PKCS#7 padding. Encrypt is documented as taking at most 15 bytes. PKCS#7 over ECB already handles several blocks, so nothing in the cipher forces the single-block limit. The limit lives only in the length checks; the fixed out buffer already holds 64 bytes, enough for three blocks. I'll widen these rather than switch modes. Switching would break every existing USER_PW value, including the built-in texts.

In the header I declare the password limit, 32 bytes, so that the cipher code and the tests share one number. Padding makes 32 bytes take three blocks, so the Base64 lengths are 24, 44 and 64. Decrypt has to accept any multiple of 4 up to that size whose decoded byte count is whole blocks. It must account for "=" padding, and it must reject decoded plain text longer than 32 bytes. Tests should cover 15, 16, 31 and 32 byte round trips, a 33-byte rejection, and that old 24-character values still decrypt.